In the class view, a session that lives in a student's own subfolder of the sessions folder is listed as a row, but it cannot be opened. Clicking Open only reports that the file cannot be opened here because it lies in a student's folder. Teachers need to see that student's results, with the student's notebook beside them. Opening it must not disturb the student: no lock taken, no draft or notebook line written in their folder, and the student's own lock left intact. Afterwards, sessions in the class folder must open from the class folder as before.

The lab session today loads a session by reference from its own fixed folder (LoadSession, which reads from folder_). It has a read-only state with a refusal message for Commit and SaveSession, but I am not certain how that state is normally entered. A session sitting one level down, in a student's folder, has no path through this: the class view can only report that it lies elsewhere. The class view rows probably need to carry their SessionFolder, "Sessions/anna" or "Sessions", so the opener knows where to read from.

I want a single entry point on LabSession that takes both a folder and a reference, loads from that folder, and leaves the session read-only. It first swaps folder_ for the given one and calls LoadSession. If the load fails, it restores the previous folder, so a missing file changes nothing: the old folder, the old session and Unlocked access all stay. On success it calls ReleaseLock and then OpenReadOnly. Releasing matters when this program already held a lock on its own session: that lock file must go, and from then on any save is refused.

I considered just pointing the folder at the subfolder and going through the normal locked open, but that would write a lock into the student's folder, and it could collide with the student's own lock. Reading without taking anything is the right fit for a teacher who is only looking.

The tests should pin down each of these behaviours:
- A reference that does not exist returns false, and the folder, the session reference and the access stay as they were.
- A real load switches Folder() to the student's folder, brings in the session's data (CurrentMeasurement is 4, for instance), and leaves access ReadOnly.
- Commit is refused with ReadOnlyRefusal.
- Calling ReleaseLock afterwards leaves the student's lock file byte-for-byte unchanged. I should check that ReleaseLock is a no-op when nothing is held.
- The student's folder contains exactly the .qlx file and its lock, with no drafts and no notebook.
- A program that held a lock loses its lock file, and SaveSession is refused from then on.

The class view test should also show that the results open with the student's notebook, and that opening a class-folder session afterwards still reads from "Sessions".